Several things in the main window let users down. Saving the year file replaces whatever page is on screen: after the eclipse list, the user is left looking at an empty page. A save or calendar export that fails is reported only in the status bar, so with the status bar hidden nobody notices, and the export does not say why it failed. The location name field accepts more text than the name keeps, which is 30 characters or 30 bytes of UTF-8. PageUp, PageDown, Home and End do not scroll the text page. All of these should behave as a user expects.

Today slotFileSave hands page_, the buffer behind the view, to saveYearFile, which fills it with the year's text. Afterwards it clears page_ and tries to rebuild what was there. It rebuilds the year tables when lastPage is 1 or less and the calendar report when it is 2. Anything else gets nothing, and it then renders page 1 unconditionally. That is why the current test can assert lineCount 0 and a TextPage display mode after the eclipse list. The root cause is that saving borrows the on-screen buffer. I will not extend the rebuild to cover more page kinds, because it would have to track every report and still re-render needlessly. Instead, saveYearFile gets a scratch PageBuffer of its own, and the screen is never touched. The test gets renamed, and it takes the pixmap before saving to show that the display mode stays EclipseList and the image is identical afterwards.

On failure the status line stays as it is. A shared helper, showWriteFailure, also raises a warning box titled "Save File" or "Export to Calendar". The box says "The file %1 could not be written:\n%2." and uses native separators for the path. Export has so far reported no reason at all, so writeReplacingFile needs a way to hand back the system's error text, probably an optional out-string. The status line then gains ": reason". The batch tool's picture writer probably benefits from the same out-string, so that it reports a reason too. That needs a look when I touch the writer.

A modal box would block the tests, so every failing path must run under a ModalAnswerer. I will add a small readMessageBox hook that captures the box's text. In the save test I check the answerer's titles, the exact text for ./quorsave.txt with "File too large", and that the status bar is not visible, which is the situation the box exists for. The export test currently keeps its answerer alive until the function ends. Since a second answerer is now needed for the failure, the first one moves into its own block. The missing-directory case then pins "No such file or directory" in both the box and the status line.

For the location field I set the maximum length to kLocationNameMax and add a validator that rejects text whose UTF-8 size exceeds that many bytes. The length limit alone counts characters, and ü takes two bytes, so it is not enough. The test sets 10000 'y' and expects 30 of them. It then inserts ü twenty times, one key at a time, and expects 15 to survive, because the sixteenth would make 32 bytes.

For the keys, keyPressEvent gets a small table that maps PageUp, PageDown, Home and End to slider actions triggered on the vertical scroll bar. The arrow keys keep their own handling. The test starts at value 10, where the arrow part leaves it. PageDown should land on the smaller of 10 plus pageStep and the maximum, and I assert the result is above 10 so a page too short to scroll cannot pass vacuously. PageUp should then come back by one page, not below 0. End should reach the maximum and Home should return to 0.

The test file will also need the QScrollBar and QMessageBox headers, if they are not already included.